Posting a notification by name through NSNotificationCenter always builds an NSNotification object, even when no observer is registered for that name or object. Code that posts often, for example on every state change, pays for an allocation that nobody uses. The wanted behaviour: postNotificationName, with or without userInfo, builds the notification only when at least one observation will receive it. Delivery order, filtering by name and object, pruning of observations whose observer is gone, and the handling of observers removed during a post must all stay exactly as they are.

Today both postNotificationName overloads call NSNotification::notificationWithName first and then hand the result to postNotification. That calls matching(notification), which walks the observation list under mutex_, prunes entries whose observerGone() is true, and collects those for which matches(*notification) holds. matches reads only two things from the notification: its name and the raw pointer of its object. So the notification object is needed only to answer the match, and the match needs none of the other fields.

I can change matching, and through it Observation::matches, to take the name and a const NSObject* directly. The name-based posts then ask matching first and create the notification only if the hit list is non-empty. The delivery loop moves into a private deliver(hits, notification), so postNotification and both name overloads share it. The header has to declare the new matching signature and deliver. One option is a separate "any observer?" check ahead of the real matching. I reject it because it would take the lock twice, and an observation could be added or removed between the two passes. Computing hits once and passing them on keeps a single locked pass. Another option is to make notificationWithName cheaper, but that does not remove the allocation.

Edge cases. Pruning still happens during matching, so a post with no hits still cleans up dead observations, and the pruned list's handling is unchanged. The `removed` check inside the delivery loop stays, so an observer removed by an earlier handler in the same post is still skipped. An observation with an object filter compares against object.get(), which matches the old note.object().get(). postNotification with a caller-supplied notification keeps its null check and now passes name() and object().get().

A test should show that posting a name with no matching observers delivers nothing, and that matching observers still receive a notification carrying the right name, object and userInfo. It should cover an object-filtered observer that is not hit by a different object, and an observer removed mid-post by an earlier observer that is not called. It should also check that dead observations are still pruned by a post that has no hits, for example through observationCount.